Users want to name some common points (with --exclude) and keep them out of the seven-parameter fit as independent check points. After adjusting, each one should be tested: its misclosure, standard errors and a 3-D pass/fail. Today every common point is fitted, so nothing independently checks the transformation.

Right now adjust solves, assesses the fit, prints sigma0 when brief, runs check_plausible and returns the Fit. Forming the network will soon move the excluded points into network.checks, so adjust is where they get tested against the converged mapping. When network.checks.source has rows, I store check_point_test's result in fit.checks. Without check points the call is skipped and fit.checks stays empty. Unweighted, the test needs no target covariances, since sigma0 squared per axis stands in, so I pass an empty PointCovariances.

Weighted, the test needs each check point's a priori target covariance, read the same way as for the fitted points. Instead of writing a second reader, I build a throwaway Network holding only the check names, source and target, and take point_precision(inputs, checks).target. That gives one covariance per check point, in the check points' order. I still need to confirm that point_precision matches by name and does not depend on other Network fields such as pairing or the centroids. Tests should cover the weighted and unweighted paths, a failing point, and a check point whose precision is given by name.